The print preview dialog always opens at a fixed 720×900 size. On short or small screens it can spill past the visible area, hiding the buttons at the bottom. It should fit the screen it opens on and keep a page-like portrait shape.

Right now QtPrinter::preview calls dialog.resize(720, 900) whatever display it lands on. A 900-pixel-tall window is larger than the usable area on many laptop screens once taskbars and panels are taken out, so the dialog box buttons at the bottom, including the default go button, can end up off-screen. The size has to come from the screen's available geometry, not a constant.

I'll take dialog.screen() and use nine tenths of its availableGeometry() as the room I have. Height becomes the smaller of 900 and the room's height. Width is four fifths of that height, about a page's proportion, but never wider than the room. That keeps the current height as the ceiling while still letting the dialog shrink. If screen() returns null I fall back to a 720×900 room, which gives the same height as before. This needs QScreen and <algorithm>. A test should check that on a small available area the dialog fits inside it, and that on a large one the height stays at 900.